With vanish-after set, the emulator closes the device right after writing the reply to the nth command, so the host can lose that last reply before it reads it. The instrument should answer all n commands and be gone only when the host sends its next byte.

Right now run() reads a host byte, logs it through m_transcript, lets answer() handle it, and then checks m_commands against *m_options.vanishAfter. That means the Vanished exit happens in the same iteration that produced the nth reply. The caller then closes the pty and removes the link, and closing a pty right after writing to it can discard bytes the host hasn't read yet. So the last answered command's reply is exactly the one at risk. I'll move the check to just after hostByte(b) and before the silent and answer() handling. Then the vanish happens when the first byte after the nth answered command arrives. That byte is still recorded in the transcript but gets no answer, so the reply to the nth command has already been delivered.

Edge cases: with vanishAfter of 0, the very first byte triggers the vanish. In silent mode m_commands probably never grows, so it behaves as before, except that a vanishAfter of 0 now vanishes at the first byte. The help text for vanish-after has to say the same thing. A test should send n commands, confirm all n replies arrive, then send one more byte and expect the link to disappear with no reply to it.